Typing in the event editor's notes box quietly rewrites notes it never touched: "\r\n" breaks become "\n" and no-break spaces become spaces. Very long titles, locations or notes also make every keystroke lay out too much text. Edits should change only what was typed, and oversized text should stay intact and uneditable.

Right now the notes box's textChanged handler takes toPlainText, appends m_hiddenNotes and writes that to the draft. toPlainText normalises every line break and no-break space, so any keystroke rewrites the whole notes. Keeping a hidden tail of long notes is also fragile. I want the form to keep the last raw box text and derive the new notes from it. I find the common prefix and suffix between the old and new raw text. Those box units map one-to-one onto the notes, except that a "\r\n" counts as one box unit. I splice in only the typed middle, turning paragraph separators into "\n". I also want a model-level test of the conversions: CR LF before and after the edit, mixed breaks kept, U+00A0 and U+2028 kept, full replacement, full deletion.

For size, I let a field take text only when it can hold all of it. That means a bounded length per line and in total, and nothing that UnicodeText::boundedPrefixLength would cut, such as a pile of combining marks or a run of zero-width characters. Otherwise the field shows the start read-only and never writes back. The line-break scan has to count "\r", "\n" and U+2029 as breaks. The tests should pin the line limit exactly at and just past the bound.